The real-engine playback tests don't start the way a user does. They hand the window a source folder and model code directly, then drive playback and the next step by hand. As a result the path from inserting a card in a reader, through finding it, identifying the model and listing its recordings, is never covered end to end. The tests should begin from a card in a reader and let the window go from there on its own.

The shared playback-window header currently gives the real-engine tests a healthy AVI builder and a way to create the main window on the engine. Each test then makes its own temp folder, copies or writes recordings into it, and calls showSource with a fixed model code. That skips automatic search, reading the settings file and model detection. What I need is one helper that stands up a whole card as the search would find it. That means a temp directory holding the settings file the create-settings command writes for a given model button, plus recordings with the caller's bytes. It also means faked volumes: an mmc disk, mmcblk0 with partition mmcblk0p1, and mountinfo that mounts it as vfat at the card path next to an ext4 root. The fakes are installed before the window is built.

I'd rather use CreateSetupFile than write a settings file by hand, so the model mapping (button 159 to 510HD to code 301) stays tied to real behaviour. A failed create should show up as a test failure, which is why I want gtest in the header. Recordings are written rather than copied, so tests can append sensor blocks or use a shorter fixture. The callers should then check that there is one model prompt, that g_ModelCode is 301, that g_SourceRoot is the card path with a trailing slash, and that the two-channel list holds both moments.